The footer of a printed information sheet ("Stampa eseguita in data … alle ore …") reads the date and time straight from the system clock. Printouts should take their date and time from the application's shared clock, the same source other parts use, so the stamp stays consistent and can be controlled in tests.

Today StampaSchedaInformativa builds the txtCalce footer from QDate::currentDate() passed through ScriviData, and from QTime::currentTime() formatted as "HH:mm:ss". Because these are direct system calls, the footer cannot be pinned down. It also bypasses whatever clock the rest of the application relies on. The platform layer has an Orologio header that exposes Oggi() and Adesso(), so I include it and call those two instead. The formatting and wording of the footer stay exactly the same. The date still goes through ScriviData and the time still uses the "HH:mm:ss" pattern.

Nothing else in this function changes. The rest of the report filling and the output switch on uscita are left alone. I should still check that Oggi returns a QDate and Adesso a QTime, or at least something with a compatible toString. A test should set the shared clock to a fixed moment and check that the prepared report's footer contains exactly that date and time.